Setting a time range is slow, and part of the cost is work for views that are not being shown. The flame graph's merged layout is computed for every range even while another tab is open. I want range setting to do less up front. The benchmark for setting a range should also cover selecting the whole run, not only the middle tenth, so the gain shows up in both cases.

Today `ShowNumbers` builds `trace.merged` for every range through `LayoutMerged` and then `InWholeRunCalls`, even when the Procedures tab is the one displayed. I will set it to nullptr there and let the flame graph page lay it out when it needs it. That means `ShowTrace` also lays out the merged modes when `trace.merged` is missing. `ModeChosen` must lay out any non-time-order mode that has no layout yet, not only Inverted. In `LayOutMergedModes`, I only compute the Merged layout when the Merged option is checked. Otherwise I pass nullptr if recursion is collapsed, and leave the Merged layout as it was if `trace.merged` is missing, so it is built when that mode is chosen only if no layout is already set. When recursion is collapsed, it must still be rebuilt with `collapse`. I chose lazy layout over caching per range because a range changes often and most ranges are never seen in the merged view.

The benchmark now takes the percentage of the run as its argument, running at 10 and 100. It keeps painting the Procedures tab and records the call count. Selecting the whole run is the edge case to watch. Both sizes should get faster, and the flame graph should still show correct merged boxes when opened after a range is set.